The section editor cannot show an underlay under a section. A user who wants to trace a hall from a scanned plan or from a CAD drawing in DXF has no way to put that picture beneath the section at its real size and draw the walls over it. The view should be able to hold and paint such an underlay. It should be either a bitmap or a DXF drawing, kept only for the editor's run and not saved with the section.

Right now the section view header has the scale, the section mapping, the grid fields (FGridVisible, FSnapToGrid, FGridStep) and painters such as ClearBackground and PaintGrid. It has nothing for an underlay. The underlay dialog and the paint path need somewhere to keep the picture, and the view is the natural owner because it knows the pixel size and the clip rectangle. I am adding a TSubstrate for the bitmap, a TDxf for the drawing and a shown flag. This pulls in the dxf and resample headers. Holding them per section would mean storing them, and the underlay belongs to the run, so the view keeps them and they are never written out.

PaintUnderlay draws the bitmap when one is set. Otherwise, when the flag is on, it draws the DXF stretched over the drawing region. The bitmap comes first, so a loaded scan hides any DXF. At a fine scale a full resampling would not fit in memory, so only the clip rectangle is rendered. The DXF changes the pen per layer, so the pen and brush have to be restored afterwards. RescaleUnderlay has to run whenever the region or the pixel size changes, and it does nothing when there is no current section. A benchmark should scroll a large scan to check that each repaint resamples only the visible part. A screenshot test should trace walls over a DXF plan.